The arrow keys step to the previous or next station by array index, not by position along the line. In projects where stations were added out of order, for example stations added to a project without lines, which sit after the others in the array, pressing left/up or right/down jumps to the wrong station. Arrow navigation should move to the actual neighbour along the profile line, the same way the section view walks stations.

Today KeyCommand handles keys 37 and 38 with host().gotoStation(cs - 1, false) and keys 39 and 40 with cs + 1. That assumes array order equals line order. That no longer holds once stations added to a project without lines stand after the others whatever their positions. The section painting, the interpolation and the inversion runs are being moved to walk along the line, so keyboard stepping has to follow the same order or it would disagree with what the user sees. Lineorder.h already supplies StationAlongLine(line, cs, step), which InvertStationRange uses too. I'll include it and wrap the call in a small local helper, neighbourAlongLine, over project.profile.lineStations.

The edge case is cs outside the line: negative, or at or past lineStations.size(). There I keep the old behaviour and return cs + step, because StationAlongLine probably expects a valid index. What StationAlongLine returns past either end still needs checking, and so does whether gotoStation copes with it. A test should build a line whose array order differs from its positional order. It should then check that key 39 from each station lands on its positional successor, that key 37 lands on the predecessor, and that both end stations behave sensibly.